The database wrapper exposes its raw SQLite handle through a public accessor, and it also carries a BOF flag on result sets that nothing needs. The raw handle lets callers reach around the wrapper. The wrapper should stop leaking the handle and drop the unused flag. This test/benchmark code should open and close its bulk-insert transaction through the wrapper's own statement execution.

Right now PersoneliYaz wraps its loop of personnel inserts in a transaction by calling sqlite3_exec on Veritabanı.Tutamaç() with "BEGIN" and "COMMIT". That is the only reason this file includes sqlite3.h. It also depends on the wrapper handing out its sqlite3* through Tutamaç(). I want that accessor gone from the wrapper class, so the private Bağlantı() stays the only path to the connection. While I'm in there I'm also removing SonuçKümesi's BOF_ and its baş_ member, which the constructor only sets from son_ after the first step. Once the accessor is removed this file no longer compiles, so the transaction has to go through the wrapper's own statement runner. Veritabanı.Çalıştır is the obvious choice. It is probably already used for the insert statements in the loop.

The raw calls ignored errors on BEGIN and COMMIT. Çalıştır probably reports failures its own way, which is stricter, and that is acceptable in a test helper. With the accessor gone the sqlite3.h include becomes dead and should come out too. The existing runs should still populate KişiSayısı rows inside a single transaction, so TekÇalışma timing and the results should be unchanged. I still need to check whether any other caller uses Tutamaç or BOF_.